When the connection to the record server drops, every open block is stuck. Each call returns 95 (session lost) until the program closes and reopens the file, so in practice the operator has to leave the program after the server comes back. Outside a transaction nothing can have been lost, so blocks should carry on by themselves on a new connection. Inside a transaction, 95 should keep coming until the caller ends it. A begin that finds the loss should simply begin again on a new connection.

At present, every call on an open block other than close goes through Alive. Alive returns kSessionLost whenever the file's epoch differs from the session's or there is no connection, and its note tells the user to open the file again. FindFile only reuses a table entry whose epoch matches, so a file still held by blocks from the old connection is never brought over to the new one. I plan to add a step before Alive, called Reconnect. When no transaction is open and the handle's file belongs to a dead or older connection, it connects and calls Rejoin, which is being added elsewhere. Rejoin clears record locks, cached pages and the in-transaction flag, bumps writes, and takes the mode lock again. Taking the lock again matters because another process may have opened the file exclusively while we were disconnected, so that status has to come back to the caller. Inside a transaction Reconnect does nothing, so Alive keeps returning 95; the server rolled the work back, and silently continuing would hide that. FindFile gets the same rejoin for a file that still has handles, so the process does not end up with two entries under one name.

Alive's note changes wording to match. Begin has to rejoin every file and retry once on kSessionLost, which is handled in other code. The test should cover several things: calls get 95 until the transaction ends, then a read succeeds without reopening the file; outside a transaction the first insert after a cut gets 95 and the next one succeeds; and a begin after a cut succeeds and still holds the writer lock against another process.